Two of the hostile-stream tests build the same fixture by hand: a recording made of the header plus the first and second chunks, split into two part files at an offset a few bytes into the second chunk's data. The offset arithmetic and the write are copied in both places. This makes the tests harder to read and lets the two copies drift apart if the layout changes. The fixture should be set up in one place, with each test stating only what it checks.

Right now NextPartDeletedBetweenLengthFieldAndDataEndsWithBrokenStream and PartRemovedWhileOpenIsStillReadToItsEnd each do the same thing. They join headerBytes(), kFirstChunk and kSecondChunk, compute inside_second as 264 + kFirstChunk.size() + 4 + 3, and pass splitAt(stream, {inside_second}) to writeParts with the path template. My reading is that the offset lands 3 bytes into the second chunk's data. It skips the header (264), the first chunk, and what is probably the 4-byte length field of the second chunk. That placement is exactly what both tests depend on: the length field sits in part one and the data continues in part two. I plan to move this into a small helper in the anonymous namespace, next to captured(). It takes the path template and returns writeParts' bool, so each test keeps its ASSERT_TRUE at the call site and fails in the right spot.

I keep the helper narrow rather than adding a general offset parameter, because only this one split is shared. A general version would just move the magic numbers somewhere else. The comment on the helper will state the intent in plain words, so nobody has to decode the arithmetic again. The Windows skip and the stream-opening code stay as they are. Behaviour must not change: both tests should write identical files and pass exactly as before.